Several kanji scoring tests start from scores of zero, so they cannot tell a penalty from a score that is simply clamped at zero. A wrong kun or on reading could cost nothing, or the wrong amount, and the tests would still pass. Other gaps: the drawing exercise is never checked to carry the kanji's saved progress, the lower stroke-length limit is never probed, and the cost of a rejected stroke is tested apart from the bonus for a finished drawing. I want these tests to pin down the real amounts and both limits, so scoring regressions get caught.

The reading test loads 三 with a kun score of 0 and expects 3, 6 and 9 after three correct answers. Then it expects the exercise's kun progress to be 0 after a wrong answer. From 9, a zero result says almost nothing. It fits a penalty of 9, of 20, or any larger amount cut off at zero. If I raise the starting kun score to 30 in both the saved record and the exercise, the steps become 33, 36 and 39. A wrong answer then has room to show its real size. I expect 19, a drop of 20. I also add a check that `hasEnoughAnswers(kun, 4)` is false, so that 3 is an exact threshold and not just a lower bound.

The eleven-reading case for 十 already shows that a correct answer moves the on progress nowhere ("10 / 11 is nothing"). It never checks the other direction. A wrong on answer such as サン should cost the same 20 as on the kun side, so the stored on score goes from 50 to 30. That checks the penalty on the store's copy of the kanji, not only on the exercise.

In the stroke-limit test the kanji 一 is saved with all zeros except a drawing score of 50. That hides whether `drawingExercise` copies all four progress values into the exercise. I change the record to 10, 20, 30 and 50, four distinct values, and compare all four getters at once. A swapped or dropped field will then fail.

The stroke cases already cover a stroke exactly 50.0 longer than the model (accepted) and one slightly longer (rejected). The shorter side is not covered. I add a stroke of length 50, which should be exactly 50.0 shorter and accepted because the limits are inclusive, and one of length 49.5, which should be rejected. This assumes the model stroke of 一 is 100 long. The existing longer-side cases, 150 accepted and 150.5 rejected, suggest it is, but I want to confirm against the stroke data the test helpers load.

The two drawing tests overlap. One covers rejected strokes costing drawing score outside practice. The other loads 一 at 95 to show a complete drawing raises the score. The rejected-stroke test already starts 一 at 100, and its rejections leave it at 95. So I can fold the completion checks into that test and use the same `one` exercise. One stroke is not complete and the score stays at 95. Two strokes complete it, the score reaches 100, and `countMastered(5)` is 1 again. A further complete drawing stays capped at 100. This also shows the cost is five per rejected stroke and the bonus ten, capped, so I rename the test to say so. The separate test goes away.

I don't expect to change production code. These tests should pass against the current rules if those rules match what I believe: 20 per wrong reading, 5 per rejected stroke, 10 per finished drawing. If any expectation fails, the failure points to a real scoring question to look into, not something to adjust the test to. Other test files around word and kanji exercises are being tightened in the same spirit, but this file stands on its own.